A grid point's carrier densities depend on a hidden per-point integer, carrierMode, with values 0, 1 and 2. Whatever last set it decides whether electronDensity() and holeDensity() give classical densities or the bound-state sums. The Poisson step takes the same bare integer. Contacts are plain integers where any non-zero value means fixed. A polarization value can only be read by first writing substrate fields into a Material. Callers and tests have to know these conventions by heart. The wanted outcome: each caller states plainly which density it wants and what kind of contact it sets, without changing shared state first. Results stay the same as now.

Today a GridPoint has a carrierMode field. Its no-argument electronDensity() and holeDensity() read that field. At 0 both are classical. At 1 electrons come from nBound and holes stay classical. At 2 holes come from pBound as well. The carrier-statistics test shows the problem clearly. It sets carrierMode = 1, checks the electron density, then sets carrierMode = 2 and checks the hole density. The answer depends on state the test changed one line earlier. poissonStep(0, observer) and poissonStep(2, ...) repeat the same magic numbers. leftContact = 1 is read as "fixed" only because of a comment on the field.

The real cause is that the density mode belongs to the last Newton system, not to each point, yet every point stores a copy. That copy can go stale. A point copied from one grid, or left over from an earlier pass, can report a density the solver never used. So each density query will take the mode as an explicit typed argument. poissonStep will take the same type. The grid will record the mode it last solved with, and modeAt(i) will report it, always classical at the contacts. I prefer this to keeping the per-point field and only giving it an enum type. An enum would name the values, but the duplicated state that can drift would remain. Callers like the finiteness check in the solve driver can pass grid.modeAt(k) and get exactly what the solver meant.

Contacts get an enum with Neutral = 0 and Fixed = 1 on an int base. The document file stores the value as a 32-bit integer, and any non-zero value means fixed. Reading old files therefore probably needs a mapping from non-zero to Fixed rather than a direct cast, and I need to check the loader. polarizationAt will take the substrate lattice constant and spontaneous polarization as arguments. Reading it then no longer means writing substrateA and substratePsp into a Material first. The test can call polarizationAt(0.3, 1.0, 3.189, -0.029) directly.

Alongside this, the observer header moves under model and the document header moves under engine. Every include of those two has to follow, including this test file and the Schroedinger tests. The Schroedinger tests also switch from HoleKind to a Carrier enum. Their per-point carrierMode assertion becomes one on grid.modeAt(i). The driver's schroedingerPhase stops building an integer from valence and asks for the document's solution mode. Some callers of poissonStep ignore its error, and they may need an explicit discard.

For edge cases, contact points must stay classical even when the interior is in a bound mode. The Schroedinger test already asserts this at points 0 and N-1. With holes disabled, the hole density must still be exactly 0.0 in classical mode. In the electrons-only mode, holes must keep returning the classical value, 1.16e25 at Efp = Ev, and not pBound.

The tests should pin several behaviours. At the band edges, classical densities are 2.07e24 and 1.16e25 to a relative 1e-14. The bound modes return nBound = 5.0 and pBound = 7.0 exactly. The uniform n-layer contacts still give 1e23 classically. The undoped neutral contact still has an electron-to-hole ratio near 1. In the damping test, full and half damping report the same error in classical mode. A zero pivot still returns -1.0, sends the single message "error in matrix solver\n", and leaves phi at 0.25. The polarization test checks that dP at point 0 equals the value from passing the substrate explicitly.